ECMWF TEMP and PILOT BUFR messages put the bitmap (a replicated 0 31 031 sequence) straight after 2 22 000 or 2 23 000 and leave out 2 36 000. Today the decoder only gathers a bitmap after 2 36 000, so in these messages the 2 23 255 quality values are not linked to the elements the bitmap marks. The values should be linked correctly in both uncompressed and compressed data.

At present apply_bitmap_operator starts collecting a bitmap only on 2 36 000. It sets collecting_bitmap, clears the bitmap and resets the cursor. A bitmap that comes right after 2 22 000, 2 23 000, 2 24 000, 2 25 000 or 2 32 000 is read as plain 0 31 031 values, so the later 2 23 255 markers have no bitmap to follow. I want those five operators, when y is 0, to note that a bitmap may follow. The first 0 31 031 read after that then starts collection. The bitmap must cover the elements that come before the first such operator, not the elements before the bitmap itself. So I record operator_anchor from descriptor_history.size() only when it is not yet set. With 2 22 000 followed by 2 23 000, the second bitmap then still covers the data before 2 22 000.

Every other operator clears bitmap_follows, so a 0 31 031 with another operator between it and one of these operators is left alone. reset_coding_state must also clear the new flag and the anchor. The header gets a small inline check on code 31031 that starts the pending bitmap, and the 0 31 031 read path probably has to call it. A test should decode a 2 22 000 / 2 23 000 sequence, with no 2 36 000 and both compressed and not, and check that the 2 23 255 values land on 0 01 002 and 0 01 003.